The check of an installation and the resumed-download check each decide on their own whether a file's SHA-256 matches the hash listed in the manifest. The two should follow a single rule: the listed hash may be in any case, but must be a real SHA-256. That rule should be unit-tested.

Today contentMatches in the check compares the hashFile digest with entry.hash by length, then character by character, folding upper-case letters in the listed hash to lower case. It never asks whether entry.hash is a SHA-256 at all. The Fetch class takes a different route: it lower-cases item.hash with its own lowerCase helper and compares that with the optional result of fileSha256Hex. The rule is the same in spirit but written twice, and only isSha256Hex is tested.

I will put one function beside isSha256Hex in the updater. It takes a lower-case hex digest and the listed hash, and rejects the listed hash unless isSha256Hex accepts it. contentMatches then calls it directly. Fetch calls it with value_or(""), so a missing digest still counts as a mismatch and the download restarts. lowerCase can then go. The tests should cover an upper-case listed hash matching, a one-character difference failing, an empty digest failing, and 64 equal non-hex characters failing because they are not a SHA-256.